Several of the test sources no longer follow the project's formatting style. Many lines run past the column limit: Start calls, QCOMPARE and QVERIFY2 checks, QFile::exists and copy calls. Include blocks are also out of order, and one file includes QMenu twice. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their own work, and reviews get harder to read. I want the test sources brought into the standard layout, with every test keeping exactly its current meaning and outcome.

This test launches the program as a separate process and checks its exit code, its standard output and its error output. Several statements are one long line: the Start calls with their argument lists, the QCOMPARE of the "Opened %1/demo.fvd: 600 articles" message, the QVERIFY2 that rules out "error:" and "warning:", the QFile::exists check for the subsidiary data file, and the QFile::copy of normally.fvv. Where a call was already broken, the break falls after an argument rather than where the formatter would put it, as in the Start calls that end with home.path() and elsewhere.path(). The sibling test files have the same kind of long lines, plus include lists that are not sorted: QHeaderView and QTimer are out of place, and ListPrintCommands.h and THauptfenster.h are out of order.

The cause is simply that these files were written or edited without running the formatter, or with a wider width in mind. Nothing is functionally wrong. The cost is friction: the next person to format a file on save rewrites lines they never meant to touch.

I could hand-wrap only the worst lines. That would almost certainly disagree with what the formatter produces, and the noise would come back. So I run the project's formatter over the test sources in one pass and commit only its output. That way the layout matches what every later edit will produce. The result here is arguments moved onto continuation lines aligned under the opening parenthesis, and long single arguments pushed to the next line with a deeper indent.

One spot needs a careful look: the expected message about the missing "english.lng". It is two adjacent string literals inside QStringLiteral, followed by .arg(data). The formatter moves .arg(data) onto its own line. I need to confirm that the two literals still join into one string, and that .arg still applies to the whole joined string, so that "Folder searched: %1" is still filled with the data folder. It does, because only whitespace between tokens changes.

The include changes in the other files also deserve a moment. Reordering headers can in principle expose a header that relied on an earlier include. These are self-contained Qt and project headers, so that is probably fine. Dropping the duplicate QMenu include cannot change anything, because QMenu is still included once. Other test files may get the same treatment, and I should check them as part of the same pass rather than leave them half-formatted.

No new test is needed, since behaviour must not change. What pins it down is that the whole test suite still builds and passes, in particular the command-line start tests: exit code 0 with the demo message, exit code 1 with the missing-language-file error. Running the formatter in check mode over the tests should then report nothing to change.